When a channel sends many messages in a row, each one reaches the page as its own script. Each is a full run-callback call wrapped in its own try/catch, and all of them are joined into one evaluation. The page has to compile that large text before it runs anything, and bursts of deliveries get slow. Deliveries that are queued together should reach the page as one call that takes the envelopes as data. Each delivery must still behave as if it were evaluated alone: an exception in one is reported and the rest still run.

Today `append_joined_scripts` takes a span of plain strings. It wraps each one in "try {" and a catch that calls `reportError` or falls back to `console.error`, then concatenates them. A channel delivery arrives here already rendered by `run_callback_script(id, envelope)`. A burst of N sends therefore becomes N guarded statements, each embedding its envelope as code, and compiling that is the cost. The joiner cannot tell a delivery from any other script, because the channel id has been baked into the text.

So I need to keep the channel and the envelope apart until joining. A `PageScript` holds the text plus an optional channel. Channel send and close go through a new `WebView::deliver`, and the queue, `flush_scripts` and `NativeView::evaluate_scripts` carry `PageScript` throughout. `standalone()` rebuilds the old single-script form. The one-script path in `flush_scripts` and the fake view in the tests use it.

In the joiner, a run of two or more consecutive deliveries becomes one guarded `window.__RIR_INTERNALS__.runCallbacks([[id, envelope], ...])`. The page side must guard each delivery the same way reportError does, so that needs a look on that side. A lone delivery goes out via `run_callback_script`, and an ordinary script passes through unchanged. Runs must not reorder across non-delivery scripts, so a plain script breaks a run. The reserve estimate grows by a small per-script slack for the id and brackets. Tests should pin down:
- the exact joined text for mixed sequences: a single delivery, a run, runs split by a plain script, and a trailing run;
- in the page, that a throwing callback inside a run doesn't stop later deliveries.

The print-script tool gains an "@channel:envelope" argument form so the node tests can produce these inputs.